Worker threads call the engine's lifecycle and deck methods at the same time: one may initialize while another shuts down, plays a deck, reroutes a deck's output or deletes one. Starting and stopping the engine's threads is not yet serialised against this, and a device reopen during rerouting happens under the engine lock. The engine should take these calls from any thread without deadlocking or starving a caller, and a final shutdown must leave no engine threads running. A stress test should cover this.

Today `assignDeckOutput` holds `engineLock_` for the whole call. When the stream is open and the device or the required channel count changes, it closes and reopens the stream under that lock. Any render-side work or control call that needs the engine lock then waits on device I/O. `initialize` and `shutdown` can also run concurrently with no serialisation of thread start and stop. I am moving device work under a separate `deviceLock_`, so `assignDeckOutput` updates routing under the engine lock, decides whether a reopen is needed, and reopens afterwards. Along with this, `rebuildMixList` probably now keeps the render channel count itself instead of returning it. So the test helper in this file stops assigning `engine.renderChannels_` from it and just calls it.

The test I want drives four roles from four threads for about 1500ms: one loops on `initialize`, one on `shutdown`, one plays "A" or "B" alternately, and one reassigns deck A's output with a cycling `channelOffset`, takes a runtime snapshot, and deletes deck B every eighth pass. Setting the backend to "asio" means the device never opens here, so every start goes down the retry path. That is the path most likely to hold a lock while something else wants it. A `std::function` array keeps the roles uniform, so the file needs `<functional>`.

The assertions are deliberately coarse. Each role's atomic counter must end above zero, which catches a deadlock or a role starved by the others. After joining and one more `shutdown`, `threadsRunning()` must be false, so a start racing a stop cannot leave a thread behind. I keep offsets small and deletion rare so the test exercises real reroutes and deck churn without mostly hitting missing-deck paths.